The end-to-end tests keep their own private copies of a loopback free-port probe and a bounded HTTP GET helper, and the metrics setup is duplicated as well. New tests that need a metrics endpoint would have to copy them again. One shared version is wanted, so every test behaves the same way.

Today the restart test file defines FreePort and Get in its own file scope, and another test file has its own identical FreePort. The restart test also writes a site.ini by hand with a [metrics] listen line pointing at that port. I want FreePort and Get to live once in the shared e2e support source, inside namespace e2e next to ToolInstall::ControlRect. They get declarations in the support header, so both test files drop their copies. A small ServeMetrics(session) helper also goes in; it picks the port, writes site.ini and returns 0 if either step fails.

Moving the bodies means this file now needs the QEventLoop, QNetworkAccessManager, QNetworkReply, QTcpServer and QTimer includes. Behaviour must not drift. FreePort returns 0 when listen fails. Get waits at most 5000 ms, returns an empty string if the reply never finished, and deleteLater's the reply. The other test files probably still include some of these headers on their own, and that needs a look. The restart test still asserts the port is nonzero, which now also covers a failed write.